The helper that launches the device simulator as a child process and reads its per-run stats file lives with the end-to-end tests, under the e2e directory and namespace. It is no longer only an e2e concern. The devsim program tests and the update benchmark use it too, so they reach into e2e code to get a generic test utility. Please move the simulator-process and stats-reading helper into the shared test-support area, next to the other reusable helpers, and update everything that uses it. No test or benchmark should change its behaviour.

Today the simulator launcher is declared in tests/e2e/SimProcess.h, and its source sits in namespace e2e. It provides a SimProcess class with start, port, stop and error, and a free function statValue that opens a stats file and returns the value for a key, or -1 when the key is missing. The end-to-end fixture keeps an e2e::SimProcess member and checks counters such as flash_base, protocol_errors, reboots, data_uei, data, connections, init, flash_bytes, prepare and load through e2e::statValue. The devsim program tests use e2e::SimProcess directly, and so does the update benchmark in runUpdater and runRaw, while its roundTripsOf calls e2e::statValue.

The trouble is placement. The devsim tests and the bench have nothing to do with end-to-end scenarios, yet they depend on an e2e header. The tests/support directory already holds the generic pieces, such as PrivateNetwork, Subprocess and TempDir, which live in namespace testsupport. So SimProcess belongs there.

I plan to move the file to tests/support/SimProcess.h and its source next to it, and rename the namespace to testsupport. The other option is to keep e2e as the namespace and only move the file, or to leave a forwarding header or a using-alias in e2e. I'd rather not. A half-move would leave a misleading namespace and two spellings that drift over time. The set of callers is small, so a clean rename is cheap.

Some things stay in e2e: kFirmwareAddress, hex8 and the FirmwareBuild helpers are really e2e-specific, so I keep them there. That means the end-to-end test ends up mixing testsupport::statValue with e2e::kFirmwareAddress in the same assertion, which is fine. In the bench, the stats path is still built with e2e::hex8(kSerial), and only the statValue call in the lambda moves namespace. roundTripsOf still clamps with std::max(0L, …), so a missing key that returns -1 still counts as zero. The function bodies move unchanged, so the -1 sentinel and the timing logic based on monotonicMs keep the same behaviour.

Beyond the includes and qualifiers in the three callers, the build files need work. Whatever target compiles the SimProcess source, probably an e2e helper library, has to move to or join the support library, and the devsim tests and the bench need to link against it. I should also grep for any other e2e::SimProcess or e2e::statValue uses, and for any other includes of the old header, because a stale one would only fail to compile. That is loud but still worth catching in the same pass.

No new test is needed, since this is a pure relocation. The existing suite is the check. The end-to-end tests must still see the same stat counts, for example exactly 12 data packets and prepare equal to 1 + 1 + 5 in the five-retries case. The devsim tests must still start, reach the simulator over TCP, and refuse bad command lines within the 3000 ms start timeout. The bench should build and report the same round-trip counts. If everything compiles and passes unchanged, the move is correct.